Motion-triggered recording begins its file only at the moment the trigger fires, so whatever led up to the event is lost. The writer should be able to keep encoding from the moment it is opened and hold the last stretch of frames, up to a chosen length, in memory. When the event starts, the file should begin with that earlier footage, starting on a key frame, and carry on with no gap and no repeated frame. Callers also need to see how much memory is held and whether it fell short of the requested length.

Today the writer takes every frame from Open onward straight into the file. A motion recording can only start at the event, so the lead-up is missing. Stopping and restarting the encoder at the event would not help, because the frames before it would never have been encoded. I want the encoder to run from Open as usual. A per-frame route then decides whether each encoded frame goes to the file or into a ring that keeps the last `keep` nanoseconds. The ring's implementation lives in record/precapture.h. When feeding starts, the ring is flushed first, starting from a key frame.

In the header I add SetPrecapture(keep_ns), where 0, the default, means today's behaviour. I also add FeedFile(on) and IsFeedingFile(). IsFeedingFile() reports true whenever pre-capture is off, so existing callers behave as before. For reporting I add PrecaptureBytes, PrecaptureHeldNs and PrecaptureCutShort, because the ring has a memory budget that can cut it short of the request. The members m_nPrecaptureNs and m_bFeedFile default to 0 and false.

The tricky part is threading. The frame loop decides the route, but encoded frames arrive later on the encoder's streaming thread. So the pipeline keeps a queue of (pts, to_file) switches under a mutex, and the streaming thread looks up each frame's time against it. A joint between ring and live frames would leave the timestamps uneven. To avoid that, frames written to the file are retimed by their order at the stream's rate, whatever the container. The codec set-up data still has to come from the first sample's caps, even when that sample lands in the ring.

Tests should cover several things:
- the file starts on a key frame about `keep` before feeding began;
- the file's timestamps are contiguous, with no frame dropped or duplicated at the joint;
- with keep 0 the output is unchanged;
- the ring figures stay within the budget.